The row reduction always runs its reflections on whichever processor unit it picks by itself, so the scalar, AVX2 and AVX-512F paths cannot be compared with one another or tested separately. Callers, and tests in particular, need to choose a unit explicitly and check that it exists, while the default stays the widest available.

Today CRowReduction has no say in where its reflections run. FoldBlock folds each block of kBlockRows rows into the triangle on whatever path the build or the machine gives it. A test of Reduce therefore exercises one path only, and a fault in a wide vector kernel cannot be caught by comparing it against the plain scalar code on the same input. I add an enumeration, TReductionUnit, with avx512f, avx2 and scalar, and store the chosen unit in unit_. The default constructor picks the widest available unit. An explicit constructor takes a unit that must be available, and IsReductionUnitAvailable lets the caller check that first. I prefer this to a global switch or an environment setting: each instance carries its own choice, so one test can run two reductions side by side.

FoldBlock, and probably the source file's dispatch, still need to be changed to branch on unit_. The default constructor also needs a definition that probes the CPU. The test loops over every unit, skips any that is unavailable, and checks two things. First, the triangle matches the scalar one within a tolerance scaled by the column scale and sqrt(m). Second, the normal-equation checks still hold for every unit.